When the hand-over channel for a second instance cannot be set up (for example, when something that is not a socket sits at its path), the program should not fail to start. It should report the error, keep running normally, and leave that file untouched. Second starts then simply open nothing.

FormCreate currently builds the THandOverListener inline. If its constructor throws, for instance because the socket path is already taken by an ordinary file ("Address already in use"), the exception escapes FormCreate and TMForm::AfterConstruction. The window is never made. The listener is only a convenience for forwarding second starts, so losing it should not cost the whole program. I move the listener setup into a private ListenForHandOver method. It catches std::exception, shows the message with ShowErrorBox, and returns before the QSocketNotifier is created. That return matters: after a failure FHandOver is null, and the notifier must not touch FHandOver->Handle().

MainLogic->Window is still assigned after the listener attempt either way. As a broader safeguard, AfterConstruction now runs FormCreate through RunHandler, like any event handler. Any other error in creation is then shown and the window is still made; that needs the SiaDialogs include. The header declares the new method. A process test places a plain file at the socket path and checks three things: the error line on stderr, that the work folder exists while the program runs, and that SIGTERM gives exit code 0. It also checks that the file's content is unchanged afterwards and the work folder is removed.